The score model still carries its old MFC-style names: CScoreData with m_listMark, CMark with m_nTime, and the GAME_01 and GAME_CRICKET constants. Across the engine, CLI, dialog and tests they are noisy and hard to read. The score types and their fields should read as plain domain words everywhere, with no change in behaviour.

The score model is being renamed. CScoreData becomes Match, CMark becomes Entry, and fields such as m_listMark, m_nTime, m_nGameKind and m_bCompress become entries, time, gameKind and compress. The game kinds move into a scoped GameKind enum. The canvas pointer m_pSurface keeps its name for now. Every user of the type has to follow: the forward declarations in the engine-host, CLI, loader and export headers, the CLI subcommands, the dialog's m_score member, the shared board helpers, the title and frame painters, and the test helpers.

In this CLI frame test file the only references are two local variables in the fixture's Expected helper and in WritesTheTitle. Both are declared as CScoreData and then have m_pSurface set, so only the type name changes. The tests themselves stay as they are. They still run the CLI and compare its output PNG against an image painted in-process. That comparison is what should pin down that the rename changed nothing, so the expected images must stay identical.